The main window can't be used properly from the keyboard, and a screen reader has little to say about it. Pressing Return in the weight box, the height list or a unit button should calculate, exactly as clicking Calculate does. The picture buttons for help, minimise, close and calculate carry no text, so a screen reader has nothing to announce for them. The banner and the publisher's name open a web address, but they aren't announced as links. The weight box and the height list should be named after the captions beside them.

The main layout today lists every control with its position, captions, colours, font, border, cursor, stacking and tab order, and nothing more. The spec struct has no notion of a default button, so Return has nothing to click. It also has no way to tell a screen reader what a control is or what to call it. The calculation exists only as a click on the btnCalculate picture button. The three title-bar keys, btnForm(0) to btnForm(2), and btnCalculate are user controls that draw pictures. A reader can't get a name from them. The banner image and the lblPublisher label both open the publisher's address, but they would be announced as a graphic and as static text.

The platform's ControlSpec now gains a Default flag and three accessibility fields: Role, AccessibleName and LabelledBy. The name rule is this. A control's own name comes first. Failing that, it takes the caption of the control that LabelledBy names. Failing that, it takes its own caption if it is a label, option button or frame. So this file is mostly a matter of filling in those fields, and the file's opening comment should say that it now covers these things too.

For the picture buttons I give names that describe what each button does: "Help", "Minimise", "Close" and "Calculate BMI". I don't set their role here, because the user control design already carries a Role. The PictureButton design should probably declare PushButton and CanFocus, and that still needs a check in its own file. The banner becomes a Link, and I reuse PublisherName as its name rather than typing the publisher's name again. The publisher label becomes a Link too, but keeps its caption as its name.

For the text box and the list I could write fixed names. Pointing LabelledBy at "lblCaptions(1)" and "lblCaptions(0)" is better, because the names then follow the visible captions if those ever change. The key format is name plus the index in brackets, and it matches what FocusedControl()->Key() returns in the tests. I need to make sure each one points at the right caption. The list, with tab index 4 in the Verdana font, goes with lblCaptions(1). The text box with tab index 1 goes with lblCaptions(0). The tests treat Text1 as the weight box and List1 as the height list, so those indices should be checked against the caption texts.

btnCalculate becomes the window's Default button. By the struct's comment, Return then clicks it wherever the focus is, unless the focus is on another button, which Return clicks instead. That exception matters for the title-bar keys: Return on btnForm(0) must open its menu, not calculate. Only one control may be Default. An empty weight must still give the "Please specify weight" message when Return is pressed.

The tests should check several things. Tab order runs List1, optWeightUnit(1), btnCalculate, then btnForm(0), btnForm(1), btnForm(2), then back to Text1. Return from the text box, the list and the unit button gives the same result as a click and leaves the focus where it was. Space on Calculate calculates. Return on the help key opens the menu under that key. The reported names and roles match what this file declares.